The player command tests check what text a report shows and the order of the teleport's loading calls. They do not check the arguments passed to the host. A wrong display duration, a wrong display flag, or a wrong argument to the model-loading routine would go unnoticed. The tests should pin down those exact calls, so that regressions in how commands talk to the host are caught.

The report test currently checks only LastTimedText(), which is the text the simulated host last displayed. The teleport test filters the call log for LoadAreaAt, LoadRequestedModels and FindGroundHeight and checks their order. Neither test looks at the arguments. A report could show the right words for the wrong time, or with the wrong flag. The model load could be given something other than 0. Both would still pass.

I want assertions on the full recorded call strings through sim::CallsNamed. For the report, I clear the call log first with sim::ClearCallLog and say "PLAYER HEALTH GET". I then expect exactly one ShowTimedText call: ShowTimedText("Player health: 87.250", 5000, 1). That covers the five-second duration, the host's flag 1, and the three-decimal formatting of the health value. The 87.250 comes from the fixture's player health, which I should confirm in the simulator setup. Comparing the whole vector also catches a duplicate or extra ShowTimedText call. For the teleport, I expect a single LoadRequestedModels(0). I also reflow the order assertion onto fewer lines; it checks the same thing. This relies on the simulator recording arguments in exactly this format, which still needs a look.